On the judge's sheet, the free-text line is cut only to a character count. A long text, or one made of wide letters, still runs past the sheet's frame and can go off the paper. It should be cut where it would cross the frame, so it stays on the sheet.

Today tegnFritekst sets X to s.o.fritekst.x and prints enLinje(s.v.FriTekst.left(s.o.fritekst.tegn)). The limit is a character count in `tegn`, which says nothing about printed width. Wide glyphs, or a count that is simply too generous, let the line cross the frame. I want to keep the character cut and add a width check. The layout's free-text entry needs a right edge, `kant`, with 0 meaning "no limit". That matches how the participant lines are being given a `kant`. The Fritekstlinje definition and each layout still need a look so the edge is set, probably at the frame.

The method is to measure with s.c.textWidth and chop one character at a time until x plus the width is at or under kant, stopping when the text is empty. Tests should check three things. A text of wide letters ends at or before the edge. A short text prints unchanged. A kant of 0 leaves the old behaviour in place.